The monkey tester still presses pause and speed keys picked from its own fixed list of Qt keys (P, Pause, plus, equal, minus). The game now takes these keys from its command table, so that list can drift from what the game actually binds. The monkey should press whatever keys the game's pause, faster and slower commands hold, so its runs exercise the real bindings.

Today the event generator holds two arrays of literal Qt keys. For Pause and Speed events it picks one at random and stores it in event.key. The player then clicks that key, and it decides "faster" by comparing against Qt::Key_Minus. That duplicates bindings which now live in the game's commands. The game's key handler goes through commands_.Take, and the old TakeTimeKey switch is gone. If a binding changes, the monkey quietly tests the wrong key, or none.

I keep the generator free of any game object. It only draws an index: 0 to kPauseKeys-1 for pause, and 0 to kSpeedKeys-1 for the faster and slower keys counted together. It stores that index in event.commandKey. The player resolves the index against Commands().Find("pause"/"faster"/"slower").keys, with faster counted first, and presses the sequence's first key with its modifiers. Generating events stays reproducible from the seed, and the draw count is unchanged. The counts 2 and 3 must not exceed what the command table holds, or .at() will fail. A test should check that pause holds two keys and that faster and slower hold three between them. Pause's way back at index 0 or 1 now reuses those same keys.